Whether the document is waiting for the end of the user's command can only be asked by joining that command. The question has a side effect: once asked inside a command, the command is owed a command-ended notice even when nothing changed, so any observer or check that merely asks causes a spurious end. Asking should leave everything as it was. Joining should be a separate, deliberate act. A typed key in a numeric box should also count as a command of its own, so that its changes are followed by one end.

Today `Document::AwaitCommandEnd` does two things. If no end is pending and `CommandScope::UnderWay()`, it emplaces `command_end_`, and then it returns `command_end_.has_value()`. `Publish` calls it to join the command for every change that is not itself `kCommandEnded`. `CalculationControl::UpdateStartState` calls it to put off the start check. The test's observer also calls it just to label what it was told. So a read-only question creates a pending end, and a command that changed nothing but asked would still be told ended. I split it in two. `JoinCommand` is void and does the emplacing. `AwaitsCommandEnd` is a const query on `command_end_`. `Publish` switches to `JoinCommand`. `UpdateStartState` now joins explicitly when the calculation is not running and then asks, which keeps its meaning: work owed to the document waits for the end.

The typed-key scope also moves under `CommandScope`, as a kind (`Kind::kTypedKey`) with a `TypedKeyUnderWay` query. Code that used the separate `TypedKeyScope` from the typed-keys header has to follow: `NumericEdit` opens a typed-key `CommandScope`, `ModelChanged` tests `CommandScope::TypedKeyUnderWay()`, and the header comment changes with them. Probably the old scope was not a command at all. The point here is that a typed key's change waits for an end that is then told.

The test should pin down three things. Asking inside a scope produces no end. An explicit join with no change yields exactly one "end". A rename inside a typed-key scope is told as "waits" and then "end". The existing cases, a change with no command and an empty command, must still tell no end.